When the grid is scrolled with either scrollbar, a title tip that is showing for a cell stays on screen. The cell it describes has moved or scrolled away, so the tip floats over the wrong content. Scrolling should dismiss any open title tip.

The vertical and horizontal scroll handlers, OnVScroll and OnHScroll, start by calling EndEditing so that an in-place editor does not stay behind while the content moves. A title tip can now open on mouse move over a cell, but nothing closes it when the view scrolls. The tip is a separate window, so it keeps its old screen position after the cells underneath have moved. The same dismissal is going into OnEditCell and OnLButtonDown. The scroll handlers need it too, for the same reason EndEditing is there.

I will call HideTitleTip right after EndEditing at the top of both handlers. It then runs for every scroll code before any position math, and it does not need to know whether a tip is open. Probably HideTitleTip does nothing when there is no tip, but that still needs a look. A test should open a tip, scroll vertically and then horizontally, and check that the tip is hidden each time.